The model walk's sort-swap step never runs once the grid has nodes, so SortSwapRows is never exercised on node rows. That leaves a real case unchecked: a sort swapping a contracted node row with another row. The walk should also swap rows when nodes exist, as long as no merged block is standing. About half the time it should pick a contracted node row. The walk should then confirm that the node moves with its row, still contracted, and that the rows it hid come back into view unless another contracted node still hides them.

Right now SortSwapStep returns early when m.NumNodes > 0 or when there are fewer than two data rows. It picks two rows at random, calls g.SortSwapRows, swaps the two entries in m.Shown, and moves m.Br if a row of the block was involved. The block check refuses any swap over a block taller than one row. Because of the early return, nodes and the sort swap are never tested together. Contracted nodes are the interesting case: the row a node sits on moves, but the rows it hid are not beside it any more.

I'll narrow the guard so that only nodes with a standing block (m.Bc >= 0) skip the step. I'm not trying to model a block together with nodes. I'll collect the shown rows whose column-0 carried text IsContracted marks. When that list is not empty, I'll pick a from it half the time, which keeps the contracted case from being rare. The step name gets "among nodes" added so a failure reads clearly. After the model swap, if nodes exist I'll call w.KeepModelNodes so the model works out again which rows are hidden: the moved node stays contracted, and the rows it used to hide show unless another contracted node still holds them. A == b still returns early, and that path skips KeepModelNodes.

Moving a row carries its cells' properties, and with them the node level, to the other place. That means the levels no longer count the nodes above each row. So before the swap I call w.LevelsLeft(), which marks the rest of the walk as no longer keeping levels. This follows how other steps handle inserts and clears. The test should pin down three things: the swapped node row stays contracted at its new position, the previously hidden rows are visible again, and rows still under some other contracted node stay hidden. The header comment needs the new case added.